When a URL value is molded, parentheses in the path are left as-is. The lexer ends a url token at a paren, so the molded text no longer reads back as the same URL. Characters after the scheme colon that can't stand bare should come out percent-encoded. The part before the first colon should stay untouched, because the lexer reads that part as a word.

Molding a TYPE_URL value already percent-encodes some characters. The existing tests show a space becoming %20 and é becoming %C3%A9. They also show a length limit cutting the output off at a "%". Parens, though, probably pass through raw. Since a paren ends a url token in the lexer, "http://h/(a)" would not scan back as one URL. I plan to add ( and ) to the set that gets escaped, and to make sure backtick and angle brackets are escaped there too. I also won't apply escaping uniformly across the whole string. Before the first ":", the lexer reads a word, so those characters should be emitted as themselves.

The tests should pin down that "(a)" becomes %28a%29. They should also check a string with é, `, < and > on both sides of the colon, where only the part after the colon gets escaped. Finally, a lone "é" with no colon comes out as %C3%A9, even though it has no scheme prefix.